The mail library's test seams are process-wide today. The hook that records calls into the store's objects and the sink that catches printed jobs are each installed globally and then restored or cleared in TearDown. Because of this, two stores or handlers in one process cannot each have their own seams, and a test that forgets to clean up leaks its hook into later tests. Each store's objects should carry their own call hook and print sink, given when the store is opened. A print test should count only its own library's prints and record only its own calls, with nothing global to restore.

Right now this print-handler test fixture does its setup in SetUp. It swaps in a print job sink through SetPrintJobSink and a call hook through CallInjector::SetHook, and it keeps the previous ones in private members so TearDown can put them back. The hook collects the lookup flags from Store calls with dispid 7 and forwards every call to m_onCall. The sink counts m_libraryPrints and runs m_onLibraryPrint. The StoreObject built in the store-loading helper takes only the store, so it picks up whatever global hook and sink happen to be installed. That is the root of the problem. Any fixture that forgets to restore them, or any test that opens two stores, mixes up the seams.

The library is moving to per-instance seams: a MailLibrary built from options that hold callHook and printJobSink, and a StoreObject that takes those options next to the store. I could keep the global setters and layer per-store overrides on top. That would leave two paths that can fight each other, and it would keep the restore burden in every fixture. Passing the options explicitly makes the ownership obvious.

In this fixture I hold a MailLibrary member whose options capture `this`. It records the same lookup flags, forwards to m_onCall, counts prints and calls m_onLibraryPrint, exactly as the old lambdas did. The store-loading helper passes m_library.Options() into StoreObject. SetUp and TearDown lose the global install and restore. TearDown keeps clearing the stop pointer and unregistering the memory store. The saved-previous members and the CallInjector include and using declaration go, and MailLibrary.h replaces the CallInjector include.

Several edge cases need care. The member must be declared after the callbacks it invokes, and it captures `this`, so the fixture must not be copied. I put it after the std::function members. Other users need the same treatment. The real-PST test's Open takes optional library options and drops its sink-clearing TearDown. The item-print test gives its library its own sink and passes the paper size with the print instead of through the global setter. The profile tests route calls through the handler's library options. Tests should show that the lookup flags and library print counts still come out as before with no global state, and that a second library in the same process keeps its prints to its own sink.